The viewer's file-opening code reads records using hand-written byte offsets. For example, the HKD scan reads the environment temperature at 4, the receiver temperatures after it, stabilities at 8 + 4n and pressure at 8 + 8n. The time is read at whatever offset the caller passes. Other parts of the data-file code now describe record fields through a shared layout. These readers should take field places from that same description, so a layout change cannot leave them reading the wrong bytes. The computed HKD display ranges must stay exactly as they are.

Open_HKD_File scans every record and keeps a minimum and maximum for three quantities. For temperatures it loops i from 0 to n inclusive, reading f32At(r + 4 + 4*i), which covers the environment temperature followed by TR1..TRn. Stabilities come from r + 8 + 4n + 4i for n values, and pressure is a single float at r + 8 + 8n. Each quantity has its own pair of floats seeded with 10000 and -10000, and the padding afterwards (±2 for temperature, ±1 for pressure, +0.01 on the stability top) turns the extremes into the info fields. readTimeAt takes an absolute byte offset from its callers, so each caller has to know where the time sits inside a record.

The trouble is that all of this duplicates the record layout by hand arithmetic. Elsewhere the layout is now described by RecordField entries, which placeOf resolves into a FieldPlace with an offset and a count for a given frequency count. The ASCII export and the temp-file writer are moving onto that description. A reader that keeps its own offsets is the piece that silently drifts.

In this file I'll fetch the HKD layout with layoutForKind and resolve four places: EnvironmentTemperature, ReceiverTemperatures, Stabilities and Pressure. I'm keeping the two temperature fields separate and feeding both into one accumulator rather than assuming they sit next to each other. That way nothing depends on them being adjacent, and the combined range still covers n+1 values as before. Three nearly identical min/max blocks call for a small local struct that holds low and high with the same ±10000 seeds and folds in every value of a FieldPlace. It keeps the existing comparison semantics (strict less and greater, so a NaN changes nothing) and leaves the padding arithmetic unchanged. I could write a single generic loop over a list of field ids, but the quantities get different padding afterwards, so three named accumulators read more clearly.

For readTimeAt I'll change the meaning of the parameter to the start of a record and add kOffsetRecordTime inside the function. Callers then never spell out where the time field lives. Every caller of readTimeAt has to be checked: anything that currently passes the time's byte position should pass the record start instead. If the time is at offset 0 the values coincide, but I shouldn't rely on that. The callers need a look.

Edge cases: with n = 0 the receiver temperatures and stabilities have count 0, so the loops simply don't run. Pressure is a single value. The layout test elsewhere pins HKD stabilities at offset 36, count 7 and pressure at 64, count 1 for n = 7. That matches the old 8 + 4n = 36 and 8 + 8n = 64, so the offsets are unchanged. A file with no records still ends with the untouched seeds, plus padding, exactly as before.

Tests should pin the HKD ranges on a small synthetic file for a few values of n. They should check that the temperature range includes both the environment value and the receiver values, that the stability and pressure extremes come out right, and that the padded bottom and top values are identical to those the old code produced. Another test should confirm that the times read for the first and last records are right now that callers pass record starts.